Risk tables read from data files can carry malformed age bounds: negative values, values past the oldest simulated age, bounds that go backwards, or values at the extremes of the integer range. Today such bounds make the per-age expansion, the age-group labels and the NO2 calibration do integer arithmetic that can overflow, and let calibration walk ages outside 0 to the maximum age. A bad file should instead give empty or clipped groups and readable labels, without undefined behaviour or out-of-range reads.

In TRisk::Expand, each group but the last runs from max(0, ageBounds[i]) to min(kMaxAge, ageBounds[i + 1] - 1). The subtraction overflows when the next bound is the smallest int. ageGpStr has the same problem in both labels, low - 1 and high - 1. CalibrateNO2 takes low and high from ageGpStr without checking them and uses max(low + 1, high) as the end of the range it averages. With low at the int maximum that addition overflows. A negative low, or one above kMaxAge, would probably drive the averaging loop over ages the model does not simulate.

In Expand I avoid the subtraction on the raw bound. I clip the next bound to kMaxAge + 1, raise it to at least from, and subtract one only after that. The result is never below from - 1. A next bound at or below the group's own start leaves the group empty, which was already the practical outcome apart from the overflow. The same expression goes into TDisease::setRiskAtYearArrays, which has the identical pattern. For the labels I widen to long long before subtracting, so "> low-1" and "low-(high-1)" stay correct for any int. In calibration I clamp low into 0..kMaxAge and then clamp the end into low + 1..kMaxAge + 1. The lower limit can never exceed the upper one there, so the clamp is well formed. A group starting at kMaxAge still averages its own age.

A test should use bounds of the int minimum, the int maximum, negative values, values above kMaxAge and descending values. It should check that Expand fills only ages 0..kMaxAge with the expected groups, that the labels show the right numbers at the extremes, and that CalibrateNO2 only averages ages within 0..kMaxAge.